The dialog header exposes more than callers need. A title setter and a non-blocking "present" entry point are public, although callers should only build a dialog and await its result. The declarations also run past the project's line-length limit. The goal is a smaller public surface for the app dialog, with awaiting closure as the only way to show it, and the header wrapped to the shorter line limit.

Right now AppDialog publicly offers `setTitle` and `present()`, next to `presentUntilClosed()`. The title already goes in through the constructor, and the confirmation, ok and license dialogs all pass it there, so `setTitle` is probably dead weight. I still need to check the whole project for callers. `present()` shows the dialog modally without blocking. Calling it from outside skips the coroutine that waits for the result and deletes the dialog afterwards, so it should not be an entry point. I'm removing `setTitle` and moving the presenting step into a private helper next to `_removeScrim`, which `presentUntilClosed()` keeps using. I'm not deleting it outright, because the awaiting path still needs that logic. Any outside callers of `present()` must switch to awaiting `presentUntilClosed()`.

At the same time, the project is moving to a shorter column limit. That's why the `showConfirmationDialog` overloads here, and long lines in the implementation, the license viewer and the gallery test, get rewrapped. Behaviour must stay the same. The gallery test, which opens each dialog, captures it and closes it with its last button, should still pass unchanged.